Two number-text problems need fixing. First, reading a number like "0." followed by a million zeros, then "1e1000400", gives 0. Its real size is about 1e398, so it should be refused as too large, not quietly taken as zero. Second, range-refusal messages print the refused value with the usual rounded digits. A diameter of 90.00000000000001 is refused as above 90 but shown as "90", which makes no sense to the user. We need a text form of a double with just enough digits (up to 17) to read back as exactly that value.

When from_chars reports a number out of range, Underflows decides whether it is too small or too large. It adds the written exponent, taken from BoundedExponent, to the decimal position of the first non-zero digit. BoundedExponent caps the exponent at plus or minus 1,000,000 in an int, so that huge exponent text cannot overflow. The cap is the bug. With a million leading zeros, the position of the first digit is about -1,000,001. An exponent of 1000400 gets clamped to 1000000, the sum comes out negative, and the value counts as an underflow and reads as 0. The position is also an int built from string offsets, which could overflow for very long text.

I'll move both the exponent and the position to long long and raise the cap to 10^15. That is far beyond any double and any text length this program can read, and exponent * 10 plus a digit still fits in long long, so the clamp keeps its job of making "5e2147483648" harmless. The comment on Underflows should say that every written zero counts. I'm not dropping the clamp altogether. Without it, a long run of exponent digits would overflow even a long long.

For the display, FloatToText rounds to kSignificantDigits. When the rounded text would not read back finite at max_exponent10, it falls back to the shortest round-trip digits from ToDecimal(fabs(value), std::nullopt). I'll add FloatToExactText, which always uses that shortest form. It keeps the same guards: non-finite values throw FloatingPointError(kInvalidOperation), and zero gives "0". The choice between positional and exponent form, with the sign in front, moves into a shared GeneralForm helper in an anonymous namespace. That way both functions choose positional output by the same rule: exponent of at least -4 and below kSignificantDigits. I'd rather share the helper than copy that rule into the new function. The header needs the declaration, and the wire editor's range message probably wants the exact text for the refused value, while the range bounds keep the ordinary rounded form.

The tests should pin FloatToExactText(90.00000000000001) to "90.00000000000001", -1.0/3 to "-0.3333333333333333", and 6.5e78 to "6.5E78", which checks that the exponent form is unchanged. For reading, the million-zero text with exponent 1000400 must throw OrvError, and the same digits with exponent 999000 must read as 0.0. Together these show that the leading zeros now count toward the magnitude in both directions.